The schema-upgrade helpers (UpgradeSchema, CompareVersionNumbers, DigitsOnly) live inside the controlpanel module, so other code that works with the main database cannot reuse them without depending on controlpanel. They belong with the main database code, so that they can be shared and the module boundaries stay clean.

Right now SchemaUpgrade.h and its implementation sit in controlpanel and use the qgx::controlpanel namespace. So this file's IsNewerVersion calls CompareVersionNumbers and DigitsOnly with no qualifier, and TdmQGX_SETUP::PrepareDatabaseFile calls UpgradeSchema the same way. I'm moving the unit into maindb under qgx::maindb. The TimeText header it pulls in moves with it, because it is a dependency of the upgrade code. I'm not keeping a forwarding header or a using-declaration in controlpanel. Explicit maindb:: qualification at each call site makes the new dependency visible, and a shim would just hide it.

Because these callers remain in qgx::controlpanel, unqualified lookup no longer finds the functions. Each caller needs the new include path and a maindb:: prefix. Any other includers of the old header probably need the same treatment and still need checking, along with the build files for both modules. Behaviour must stay the same: IsNewerVersion still returns false for an empty version and true only when the digit-only comparison is greater than zero. A test should pin down that comparison and confirm the upgrade still runs against a fresh SQLite file.